The short switch arms in the fatal-case test runner and in the winport GetStdHandle shim are spread over several lines each. That makes these simple dispatch tables longer and harder to scan. Collapse the trivial arms onto single lines without changing any behaviour.

RunFatalCase switches on a case number. Cases 1 to 3 each set the last error and then call FatalStop, and the default calls std::exit(99). Each of these arms sits on three lines or two, so a tiny table reads like a long block. The same layout shows up in GetStdHandle, which maps the three standard handles and, for anything else, sets ERROR_INVALID_HANDLE and returns INVALID_HANDLE_VALUE. This is a formatting change only. I put each short arm on a single line, statements in the same order. The longer case 4 keeps its multi-line form because it has several steps and a comment worth keeping readable.

There is one thing to keep in mind. The fatal arms have no break, so they depend on FatalStop and std::exit not returning. Joining lines leaves that as it is, but I shouldn't add or reorder anything by accident. If a formatter setting for short case labels governs this, it probably needs a look so it doesn't undo the layout. No new test is needed. The existing fatal-case tests should still pass as they are.